When converting an archive fails, the error the user sees often names an internal temporary file, such as the "~converting" copy written beside the target or a file that the save of that copy created next to it, and not the file the user chose. A failed final rename also surfaces without the system's reason. Error messages from a conversion should name the user's own files and give the real cause, such as a full disk, in the usual translated wording. The English log text should stay as it is.

Conversion writes into a temporary file that ConvertTempName builds from the target's folder, its base name, "~converting" plus a number, and the extension. When anything goes wrong, the exception carries whatever path failed, and that is usually the temporary one. The final step, moving the finished temporary file over the target, needs to report failure as a replacement of the target and keep the errno, so the error text can explain it. I'll write RenameIntoPlace to call ::rename, capture errno right away, and throw an EEngineError of kind FileReplace with the target as its path and the strerror text in the message.

For every other failure I want a rethrow that rewrites paths and does not replace the error. RethrowNamingTargets takes the caught exception, turns it into TErrorInfo through ErrorInfoOf, maps Path to the user's target, and does the same for Entry, but only for FileOperation errors. That kind now comes from filesystem_error, whose second path lands in Entry. The mapping goes down the Cause chain so nested step errors get fixed too. The kind, errno and English message stay untouched, which keeps the log truthful. A path maps to a target when it equals a temp name, or when it sits in the same folder and its file name contains the temp's file name. That second rule catches index files and scratch files that the save of the temporary makes beside it. Empty temps and empty paths are skipped so nothing maps by accident.

Tests should check that a rename failure reports the target with the system reason, that an error on the temp or on its side files shows the target name, and that unrelated paths are left alone.